The offscreen web-browser tests are split into four cases: toggle, print to PDF, cancelled print dialogs, and Save As. Each one builds its own web-engine browser and loads its own copy of the same toggle page. That makes the suite slower than it needs to be. The Save As case is also weaker than the rest, because it never shows the browser or waits for the page to load. The file's header also no longer matches what is tested. I want one browser session that covers all four behaviours on a page that is shown and fully loaded.

Today there are four tests in this file. `TitleClickHidesAndShowsTheBlock`, `PrintWritesAPdf` and `CancelledPrintDialogsDoNothing` each construct a `WebBrowser`, resize it to 640 by 360, show it, and wait through `NavigateAndWait` on a freshly written toggle page (`toggle.html`, `print.html`, `cancel.html`). `SaveAsCopiesTheShownPage` installs a `SeamGuard`, checks that `saveAs()` throws before anything is shown, then calls `navigate` on `_temp_01.html` without showing the window or waiting. The header comment still talks about the page being re-read on a second navigation, which none of these tests does.

Starting a web-engine view and loading a page is the expensive part of each case, and the four cases load the same content. That is my main reason for folding them into one test, `TitleClickTogglesTheBlockPrintSaveAsAndCancelledDialogs`. Moving the bodies into a shared fixture would be the obvious alternative. But a fixture would still build a fresh browser per test, and that is exactly the cost I want to avoid. One sequence also exercises the more realistic path: a single shown page that the user toggles, prints, cancels dialogs on, and then saves.

Order matters in the merged test. The `SeamGuard` has to be installed before the browser is built, because Save As asks for its file through the scripted dialog seam. The "nothing shown yet" throw check must come before the first navigation. I'll navigate once to `_temp_01.html`, keeping the name the save case used, since Save As should copy that shown page. After that the steps run in this order:
- the UTF-8 span check and the click toggle, which leaves the block shown again;
- printing to `print.pdf` under the test home;
- the two cancelled dialogs for `print` and `printPreview`, counted by the timer-driven `cancelNextDialog`;
- Save As, last of all, so the shown page is still the toggle page.

For Save As I'll write `saved.html` with old contents first and take the path `WritePage` returns as the target. Queuing that path as the one scripted answer means the first `saveAs()` overwrites the file with the toggle page's bytes. After removing the file, the second `saveAs()` finds no queued answer and acts as a cancel, so the file must not come back.

One interaction is worth pinning down now that everything shares a seam. At the end, `seams.dialogs.titles` should hold exactly two entries, even though the print and preview dialogs opened earlier in the same test. This probably holds because those print dialogs are real Qt dialogs closed by the timer, not routed through the file-dialog seam. The final assertion confirms that. If it ever fails, it shows the print path has started going through the seam.

The header comment gets rewritten to list what the test covers: the toggle, UTF-8 reading, print to PDF, cancelled print dialogs doing nothing, and Save As. The stale second-navigation claim goes. Nothing outside this file should need to change for this. The shared `WindowTest` fixture other window tests are moving to is for frame-level tests and does not apply to this standalone browser. What the merged test must still pin down:
- the pre-navigation throw;
- the exact UTF-8 span text;
- block, then none, then block on clicks;
- a PDF over 500 bytes starting with `%PDF`;
- no throw and two dialog openings for the cancelled print and preview;
- a byte-exact copy on Save As and no file after a cancelled Save As.